The startup benchmark's probe stops the process at the first paint of any widget, which is usually just the bare window. That says nothing about how long the user waits to actually see the demo device's content page. The probe should be able to wait for the first paint of a chosen widget class, while keeping the old behaviour when no class is named.

At present the event filter in the probe plugin reacts to the first QEvent::Paint on any watched object. It prints "first-paint" with the CLOCK_MONOTONIC time and ends the process there. For orvane that moment comes early, when the window frame or some small widget paints, well before the device content page appears. The benchmark driver is going to add a second orvane run, under /usr/bin/env with ORVANE_PROBE_WIDGET=QELDeviceContentView and ORVANE_DEMO_FALLBACK=1. That run means nothing unless the probe honours the variable.

An environment variable is the easy route, because the driver already starts programs through an argument list. I read it once into a static QByteArray. When it is empty the filter keeps its old behaviour. When it is set, the paint only counts if watched->inherits(that class name). That relies on the class carrying Q_OBJECT, which probably needs a check for QELDeviceContentView. If no widget of the named class ever paints, the probe never fires and the run never ends, so the driver's timeout handling still needs a look. I also need to update the header comment.